When users paste text from a spreadsheet into our form fields, the result is wrong. In single-line text boxes and editable combo boxes, the tab between two cells and any trailing line break should show up as spaces. The memo field has no length limit at all. That lets a pasted remark grow past what a memo column can store, and stray control characters such as form feeds come along with it. The memo should accept typed, pasted or dropped text only up to a maximum length. It should keep tabs and line breaks and turn other control characters into spaces. Text set from code must still be shown whole. Saved projects should reopen exactly as the user saw them.

Right now TextBox is a plain QLineEdit apart from its change signal. Memo passes every textChanged not made while settingText_ is set straight to fireChange, and its paste path is QPlainTextEdit's default, which inserts whatever the clipboard holds. Memo also has no notion of a maximum length. A remark column evidently holds a fixed amount, and the integration test expects 65535 characters, so a 65536-character paste has to be trimmed before it is saved. The control-character handling for single-line fields lives in a shared helper, probably in single_line.h, and TextBox and ComboBox's line edit both call it. What that helper actually does to setText still needs a look. The test expects "C\x1bD" set from code to read back as "C D".

For Memo I override insertFromMimeData. It turns CRLF and lone CR into newlines, keeps newline and tab, replaces other Other_Control characters with spaces, and inserts the result with insertPlainText. I don't block the length at the key level. Any route into the widget could overshoot, and I only want to trim what the user added. So I record the span of each document change from contentsChange in lastInput_. After the change, cutToMaxLength removes the excess from the tail of that span only, which leaves the text before it and any longer text set from code untouched. Typing into such text removes just the new key, and Backspace still works. The length is characterCount minus one, to drop the document's trailing paragraph separator. The clamps keep the cut inside the document and inside the last input.

The cut itself changes the text again and re-enters textChanged, so on the first pass I return without calling fireChange. The nested pass then sees no excess and fires exactly once, with the trimmed text. A maxLength of 0 means no limit, and setMaxLength folds negative values to 0. cloneDesign has to copy maxLength_. The dialog that owns the remark field still has to set the column's limit.

Tests should cover these points. A paste of "1\t2\r\n3\f45678901234" into a memo limited to 10 gives "1\t2\n3 4567" and fires one change. Text set from code keeps its full length, a typed key beyond the limit is dropped, and Backspace still removes a character. Tabs pasted into single-line fields show as spaces. A saved project reopens with every field as the user saw it.